Today kivoxd reports "Daemon started" and exits 0 before it knows whether the server actually listens. A missing room list, a taken port or a bad restrictions file leaves the caller, whether a script or systemd, believing the start succeeded. A second start overwrites the running daemon's PID file, so the first daemon can no longer be stopped. A restart with broken settings tears down a working server and leaves nothing serving.

Starting should tell the truth: exit non-zero with the reason. A second start should be refused. A reload should keep the old server when the new settings fail, and `-reload` should report that outcome through its exit status. `--help` and `--version` should be added, systemd readiness should be reported, and the operator should be warned about the sample password.

At present `Run` prints the "Daemon started … on port" line before it forks. In `Detach` the parent returns 0 as soon as `fork` succeeds. Only then does the child call `CreateServer` and `StartServer`. If construction throws, the child logs it to the start log and exits 1, but nobody is waiting for that. If `SetParams` fails, the child just logs "Server did not start" and waits for signals with no server. So the exit status of a start means nothing. The PID file is written after the server starts and is never checked beforehand, which lets a second `kivoxd` clobber the first one's file.

To make the first start truthful, the parent has to wait for the child's verdict. I'll open a close-on-exec pipe before the fork. The child writes either `R` or `F` followed by the reason, and the parent reads until end of file. Plain end of file means the child died before deciding. This beats polling for the PID file, because a reason travels with the failure, and a crash is still detected. A `setsid` failure has to go down the pipe too.

I'll fold server creation, server start and PID-file writing into one `Serve` that returns a failure string. That way every cause reaches the parent the same way. `StartServer` can use the server's new `StartFailure` text. When the start fails, I free the server before telling the parent, so nothing listens by the time the parent exits. Without a waiting pipe, which is probably the foreground case, the reason goes to standard error with a journal priority prefix instead.

The web plane should be bound before the fork, so an address already in use fails just as early as a bad setting does. It must outlive every server it is attached to, so it is declared before `server_`. `FreeServer` detaches the server from the plane before resetting it. The plane is not rebuilt on reload, so `Http`/`HistoryDays` changes are logged as taking effect at the next start, and the old plane settings are carried over.

`Restart` changes order. Today `WaitForSignals` frees the server before `Restart` even loads the file. Instead, I'll load the fresh settings and check that `xroomlist.txt` opens while the old server still runs. If either fails, the old server goes on serving. If the new server then fails to create or start, I rebuild from the previous settings, and only if that also fails do I stay without a server. Each outcome is written by `Verdict` into the start log, where `-reload` waits for it, into `xlog.txt` when a server exists, and to the service manager as `READY=1` with a status line.

In `KivoxdMain`, `--version` and `--help` are answered before anything touches the start log or reads the server ID. A non-control start checks `RunningDaemonPid` before the start log is created, and refuses with exit 1 so the running daemon's PID file stays intact. `ControlRun` and the PID file class move into their own units, and `-reload` with no extra arguments goes to `ReloadRun`. Only `LC_TIME` follows the locale, so numbers in files and on the wire keep the C format. `SettingWarnings` flags the sample password and a negative `MaxUsers`. The warnings go to stderr before the fork and to `xlog.txt` once the server exists. An option error in `kivoxd.conf` should fail the start rather than fall into the interactive setup, which would overwrite the file.

Tests should pin down several cases. A start without `xroomlist.txt` must exit non-zero with that reason on stderr and leave no listener. A second start must exit 1 and leave the first PID file unchanged. `-reload` with a broken conf must exit 1 while the old server keeps answering clients. A good reload must succeed. `--version` and `--help` must print without creating a start log.